When a picture is saved under a chosen name, the name is checked only for characters that would leave the subject folder or that another computer cannot store. A name can still be longer than a file name may be, and saving it then fails. Such names should be refused with the usual "not found" message, like other bad names.

Today Save_Click refuses the save when subjectDir() is empty or when Files::isPortableName(name) fails, and then shows the "Kan onderwerp of map … niet vinden!" message. Nothing checks length. The file is written as the name plus ".jpg", and file systems limit a name in bytes, not characters. So a name with many accented letters can look short but still be too long once encoded. Counting QString characters would miss this, so I measure the UTF-8 bytes of name + ".jpg" and compare them against a 255-byte limit. It is a named constant with a comment, because this limit is probably the usual one across the file systems involved.

I make it one more condition on the existing refusal, so the message and the early return stay the same. The test should use 126 copies of U+00E9. That is two bytes each, so with ".jpg" it comes to 256 bytes, one over the limit, while being clearly short in characters. It should expect the notFound message.